The DRL (Excellon) save routine reports its own failures by opening message boxes. If a hole lies outside the 0 to 655.35 mm range, if there are more than 99 drill diameters, or if the file cannot be written, it shows a dialog and returns only false. That ties file writing to the UI, so the routine cannot run headless or under tests without a dialog popping up. The caller should get back whether the save worked together with the user-facing message, and decide for itself how to show it. The log lines and refusal conditions should stay as they are.

SaveDrl collects the holes and sorts them, then builds the tool list and writes the lines through a temp file. It has three early exits. A hole out of range gets a log line, then a ShowMessage with the coordinates, then false. More tools than DrlMaxTools gets a log line, a ShowMessage, then false. A failed temp write calls ShowFileNotWritten. The final step returns whatever CommitTempFile returns, and that function probably shows its own disk-space message too. Because of all this the file depends on platform/Dialogs.h, and that is the coupling I want to remove. The YDF, DXF, HPGL and Formica writers are being moved the same way, so DRL should follow the shared pattern and not invent its own.

The plan is to return a TWriteResult. Each path that currently calls ShowMessage will instead call R.Problem with the same Czech text and then return R. The file-not-written case will use FileNotWrittenText(FileName) in place of ShowFileNotWritten. CommitTempFile will take R as an extra argument so it can add its own problem, and SaveDrl then returns R. With that done, the Dialogs include can go. I considered keeping the bool return and adding an out-parameter for the message, but a single result object matches the other writers. It also lets one operation collect more than one problem, as Scale and TellLeftOut do for HPGL by adding to the same result.

Every caller of SaveDrl needs a look. Each one now has to read R, show any problems, and check success where it used to test the bool. The rest of the change also depends on how CommitTempFile is declared. Tests should pin down four things. A hole beyond the range yields one problem naming its coordinates and writes no file. A hundred distinct diameters yields the "Více než 99" problem. An unwritable path yields the file-not-written text. A normal save yields no problems and the expected file. None of these paths should open a dialog.